Bulk loads into a table are slower than they need to be. Today, each page a statement appends to the end of the database file goes to the file in its own write call. Inserting many rows in one statement therefore costs one system call per new page. Appended pages are never journaled, so nothing forces them out one at a time. What is wanted is fewer, larger writes for consecutive appended pages. Rollback, crash recovery, reads inside the statement and commit durability must all behave exactly as they do now.

Right now WriteThrough starts the journal if needed, drops the page from clean_, and calls file_->WriteAt for that single page. That is the path for pages appended during the statement. Pages the file already held go through dirty_ and the journal at Commit instead. A bulk insert allocates page after page, so it makes one WriteAt per page. Appended pages never need their originals saved, because Rollback simply cuts the file back to the length it had when the statement started. That makes them safe to hold in memory for a short while.

I plan to gather consecutive appended pages in a byte buffer, run_, with run_first_ and run_pages_ tracking it, capped at kRunPages = 64. A single WriteRun writes the whole buffer. A write to a page already in the run overwrites it in place. A page that doesn't extend the run, or one that arrives when the run is full, first flushes the run and then starts a new one. I'm avoiding a general write-back cache because it would duplicate dirty_ and make ordering harder to reason about. Keeping the run contiguous is what lets it go out as one WriteAt. ReadPage has to check the run, through a RunOffset helper, before it reads the file; otherwise reads inside the statement see stale or short data.

The run must reach the file before anything that relies on the file's contents. That means Flush, Commit after Flush (Flush can gather map pages itself), Sync, and the destructor. Rollback just drops the run, since those pages lie beyond the start size and truncation removes them. The test should append around 150 pages and count writes, expecting only a few. It should also rewrite one page while it is still gathered, read every page back before Commit, check the file's bytes after Commit, and confirm a rolled-back statement leaves the size and PageCount unchanged.